Stubbing a collect file opens the backup directory's lock file afresh for every copy window, checks its name again each time, and closes it to drop the locks. On GlusterFS each of those steps is a network round trip. I want one lock file per collect file, kept across its windows, so windows stop paying that cost.

Today lock_window opens the lock file, tries each target's lock, and then calls still_named against naming::lock_file_path. If the name check fails, it closes the file, marks every job ESTALE and ends the window at one job. It then runs a second helpers pass to call look_up_target. The handle it returns goes to close_window, which probably closes it to release the locks. The cost per window is an open, a name check, a close and two parallel passes. I will open the file once in stub_collect_file, record its path and any open errno in a small lock_file struct, and close it after the loop. The name only needs checking once, after the first locks are taken, so a `checked` flag covers that. If the check fails, I close the file and store ESTALE as its error, so later windows shrink to one job and carry that error. look_up_target can move into the locking pass.

Because the file now stays open, close_window can no longer drop the window's locks by closing it. It has to release them all at once, which is what tarn_api needs an unlock(file) overload for, with unlock_all on the local and Gluster files. close_window's signature takes lock_file, so its body needs a look. Tests should pin down these points: the lock file is opened once across several windows; locks are free for another run between windows; an open failure reports its errno on every job; and a renamed lock file yields ESTALE.